When a user saves a configuration and picks a file type from the dialog's type list, a name typed without an extension still gets the default extension and not the chosen type's. A name typed without an extension should take the extension of the selected type. When no single extension fits, such as all files or a list of several patterns, it should fall back to the default.

Today FileDialogRequest carries a list of FileDialogFilter entries, each with only a caption and a pattern, plus one defaultExtension. Whatever filter the user selects, the only extension the dialog can add is defaultExtension. Getting an extension from the pattern string would mean parsing things like "*.v23" or multi-pattern lists. It is simpler and clearer to give each filter an explicit extension field, left empty when the filter covers several types or all files. A helper on the request, ExtensionFor(index), can then choose the extension. It returns the filter's extension when the index is within bounds and that extension is non-empty, and otherwise returns defaultExtension. This covers an out-of-range or unknown selection too.

The platform dialog code probably needs to call this helper with the selected filter's index. The places that build the filter lists need to fill in extension for single-type entries. I should check every aggregate initialiser of FileDialogFilter, since existing two-value brace initialisers still compile and silently leave the new third member empty. A test should pin down three things. A typed name gets the chosen filter's extension. An "all files" filter falls back to the default. An index past the end also falls back to the default.